Picture files whose names contain non-ASCII characters, given as UTF-8 paths, should load and display just like ASCII-named ones. The current file should then report that UTF-8 name unchanged, since users' picture folders often have accented names.

The test that shows a picture file as a document of its size loads one ASCII path and checks the document height. It then checks that a failed load of a missing file throws engine::MissingFileError and leaves CurrentFile at that path. Nothing covers a non-ASCII name. The path probably gets converted or compared in some narrow or locale-dependent way before it reaches the file layer, so a multi-byte UTF-8 name may not match the stored file. That conversion still needs a look. I would rather treat the path as UTF-8 bytes throughout than escape or reject such names, because the caller should get back exactly the string it passed in.

For the test I register a 7×7 still GIF under a UTF-8 accented name, load it, and expect a single picture paint call at {10, 13, 17, 20}. That pins down that the file is found and decoded at its real size. I also add this load ahead of the missing-file check, so it asserts that CurrentFile keeps the UTF-8 name byte-for-byte after the failed load.